The control service serves only the local socket and an optional TCP line-protocol listener, even when remote.ini turns HTTP on. Remote clients that speak HTTP cannot reach control. When enabled, the service should also listen for HTTP, asking for a token off the loopback, and report where it serves or why it cannot.

Today ControlService::Start brings up the local LineServer and, if settings enable it, a TCP LineServer. It pushes "serving ..." or "not serving ..." messages into the serving and problems vectors, and it resets the listener on failure. No HTTP listener is created, so the http settings have no effect. I mirror the TCP block. I call TokenFor with settings.http.address and tokenOnLoopback to get an optional token, build an HttpServer over gate_ and editor_, and Listen on the address and port. Then I report the actual Port(), which probably matters when port 0 is requested, and append "(token required)" when a token applies. On failure I record the error and drop http_, so Http() returns null.

The header needs a forward declaration, an http_ member and an Http() accessor. The destructor has to stop this listener too, so any open event streams end. Tests should pin down the serving message with the real port and the token suffix, and a failed bind leaving Http() null with a problem recorded.